Opening a window is slower than it needs to be: the shell hands the window system its 1024 x 1024 application icon before the window is first shown. Events are also costly in bursts, since each one becomes its own script evaluation in every page. The wanted behaviour is that a window appears first and gets its icon soon after, and that events sent close together reach each page complete and in order in one evaluation, always before any answer given after them. The test connector program needs to be able to drive and observe all of this, and to measure the old start-up for comparison.

Today this test connector drives the shell through control lines on standard input, with verbs such as `emit`, `close`, `menu` and `snapshot`, and through `test_dispatcher`, which answers a few test commands from pages. `emit` sends a single event from its own thread. Nothing lets a test send a burst of events, nothing reports whether the window had an icon when it first appeared, and nothing shows when it gets one. Those are exactly the things the shell's new behaviour has to guarantee, so the connector has to expose them.

For bursts I am adding `emit-many <event> <n>`. It emits 0 to n-1 and then "last" from one thread and joins that thread inside the control handler. The main loop is blocked in the handler the whole time, so every event is queued before any flush can run. A page that counts its evaluations can then report that a burst arrived whole, in order, in one evaluation. The "last" marker tells the page when to report. How the page does the counting still needs a look on the page side. For ordering against answers, `test_event_then_answer` posts to `shell.tasks()`, emits "first", sleeps 2 ms, emits "second", then resolves. The second event probably lands after the first has been delivered, so it waits for the next frame, and the answer that follows must still arrive after it. The call is captured by value so the reply outlives the dispatcher's frame.

For the icon, `icon` looks up the import window and answers "ICON w h" or "ICON none" from `gtk_window_get_icon`. The shell will set the icon at low idle priority after the first draw, so a test cannot know the exact moment. It has to poll until it sees "ICON 1024 1024". To show that the window appeared without an icon, I use an emission hook on the widget "map" signal. It ignores widgets that are not windows. For the first window, it checks both the window's own icon and the default icon list, so either path counts as "having an icon". It prints "MAPPED icon" or "MAPPED no-icon" and returns FALSE so the hook removes itself. A signal handler on a specific window would not work, because the connector never sees the window before it is shown, and the hook needs no such access.

`--icon-before-window` brings back the earlier behaviour so the start-up benchmark has something to compare against. It builds a pixbuf over `default_window_icon`'s pixels and sets it as GTK's default icon. It does this in a handler connected after "startup", which runs once GTK is up but before the shell builds any window; the old default icon was likewise installed before any window was built. The pixbuf refers to the context's memory with no destroy function. That works only while the context outlives the pixbuf, which GTK keeps a reference to, and that lifetime is worth confirming. The flag lives in a function-local static because `install_dispatcher` is a lambda without captures, and the signal callbacks are plain function pointers made with unary plus.

The map report goes out on every run, with or without the flag. That lets the same line show "MAPPED icon" in the comparison mode and "MAPPED no-icon" in the normal one. The header comment has to describe the new verbs, the MAPPED line and the new argument, since the test harness relies on that text.

Tests should pin down four things. A burst of a few thousand events arrives complete, in order, in exactly one evaluation. The page sees first, second, answer in that order. The first mapping reports no icon. Polling eventually returns the 1024 x 1024 icon.